Checking a printer's queue can hang the whole window when the CUPS spooler stops answering. The queue-state lookup asks the default CUPS connection for the destination and its active jobs with no limit on the wait. A stalled or unreachable spooler should cost the user a few seconds at most, and then the check should fail cleanly. This should behave the same way as the printer list, page printing and workbook printing, which are being moved onto bounded waits too.

Today CupsQueue's state check splits the queue name off before any '/'. It calls cupsGetNamedDest on CUPS_HTTP_DEFAULT and reads "printer-state" and "printer-state-reasons" from the destination's options. It then lists active jobs with cupsGetJobs2 and marks each job as paused when held and as an error when stopped. Both calls block for as long as libcups waits. That is the cause: a silent spooler freezes whoever asked, and every later call waits all over again.

The spooler connection layer now offers queueState, which returns the state, reasons and active job states on a bounded wait. It also fails at once while the spooler is taken as not answering. I'll rewrite the check around it rather than add a timeout around the libcups calls here, so that every printing path shares one notion of silence. I'll map the results explicitly: notFound still becomes noPrinter, ok carries on, and everything else, including notAnswering, becomes failed. The per-job logic stays as it is, with the printer's trouble state as the base for each job and held or stopped jobs flagged on top. jobStates holds ipp_jstate_t values, so I only need cups/ipp.h for IPP_JSTATE_HELD and IPP_JSTATE_STOPPED, not cups/cups.h. There are no raw pointers left to free. Empty state strings now come straight from the struct instead of a null check.

Tests should pin down three things. An unknown queue answers noPrinter. A stopped or unreachable spooler answers failed within the bounded wait. A held job and a stopped job come out as paused and as error respectively on top of the printer's trouble state. Tests that restart their spooler probably need to call forgetSilence.